Controls in the form library cannot carry size limits, a docking drag kind, or an action that runs when they are clicked. Code ported from forms that set Constraints, DragKind or Action on a control has nowhere to put them. As a result, a glow button's Assign drops them, and it also drops the tab order. We want a control to take minimum and maximum width and height (zero meaning no limit) and keep its size inside them. It should also remember its drag kind. It should take an action that runs on a click when no OnClick is assigned, and forget that action when it is freed. Assign on a glow button should copy all of these and the tab order.

Today TControl knows its drag mode and drag cursor but has no drag kind. It has no size limits, and its Click only calls OnClick when one is assigned. Because of that, TDcCustomGlowButton::Assign copies the drag mode and most visual settings but cannot copy constraints, action or drag kind. It also never copies TabOrder. The popup menu slot already uses free notification, so that the pointer is cleared in Notification on opRemove. An action pointer needs the same treatment.

I will add a small value struct with four ints that default to 0, plus a defaulted equality so tests can compare it. I will also add a minimal TBasicAction component whose Execute calls OnExecute and returns false when there is none. Click falls back to the action only when OnClick is empty. That keeps existing handlers taking priority. For the size limits, I will clamp inside SetBounds, before the "nothing changed" early return, rather than in each size setter. That way SetWidth, SetHeight and any other path through SetBounds are all covered by one rule. SetConstraints then just reapplies the current bounds. The clamp applies a max only when it is above zero, and then raises the size to the min. So if min exceeds max, the min wins. I think that is acceptable, and it is predictable.

The action slot, the popup menu slot and the glow button's image-list and drop-down-menu setters all repeat the same "remove old free notification, set, add new" dance. I will route them through ReplaceNotified, which probably already exists or needs a look on TComponent. In Notification I will clear action_ on opRemove, as popupMenu_ is cleared. Assign then gains SetAction, SetConstraints, SetDragKind and SetTabOrder.

A test should pin several things. After setting constraints with a max height of 30, the height becomes 30 at once. An Assign copy gets the same action, constraints, drag kind and tab order, while another button does not keep tab order 2. SetWidth(200) on the copy is clamped to 120. A real press and release on the copy runs the action once. Deleting the action leaves both buttons with a null Action().